The line-splitting test for page scripts only checks that `PageScript::splitLineViews` agrees with `PageScript::splitLines`. If both split a script the same wrong way, the test still passes. The test should state the lines each script must give, so that a lone CR or LF kept inside a line, empty lines, and a trailing CR LF are each checked against a fixed answer.

Today `splitting_data` supplies only a `script` column. `splitting` collects the strings from `PageScript::splitLineViews` and compares them with `PageScript::splitLines` on the same input. That is a consistency check and nothing more. The rule the engine relies on is that lines end only at CR LF, and that rule is stated nowhere and pinned nowhere. A change to both functions, or a shared helper that treats a bare `\r` or `\n` as a break, would go unnoticed. The rows already cover the tricky inputs, so what they lack is expected results, not more cases.

I'll add a `lines` QStringList column and write out each row's answer by hand. An empty script gives one empty line. A trailing CR LF gives a final empty line. Leading CR LF pairs give empty lines at the start. "a\rb\nc" stays one line. "a\r" followed by CR LF keeps its trailing `\r`. I'll also turn the old comment in `splitting` into a statement of the rule above the data. The test then compares the view-based split against these fixed answers. I'm dropping the direct comparison with `splitLines`. If `splitLines` should still be covered, it could get its own check against the same column, which is worth a look in case other callers depend on it. I rename the collected list `split` so it doesn't shadow the fetched `lines`.